The document's host interface has become a grab-bag of one-off pass-throughs, and it keeps growing. There is a separate method for the range label, one for the info pane and one for each pane query (has source16, shows colour, has image, keeps source8). Each new display need means adding another method to the interface and another forwarding stub in the frame's adapter. The intensity-window and colour-scale code in the document leans on several of these. I want a slimmer host surface: fewer single-purpose calls, and the same on-screen behaviour as now.

SetIntensityWindow and SetColorScale reach through host_ for many small things. When a frame exists they refresh the range label with FormatRangeLabel. With the info pane on (annotation.paneOn == 1) SetIntensityWindow repaints it with RedrawInfoPane, and SetColorScale does so whenever there is a view. SetColorScale refreshes the navigator through UpdateNavigator. For each pane they ask PaneHasSource16 or PaneShowsColour before calling ApplyContrast. On the adapter side each of these is its own virtual that only forwards to view_, and the pane predicates are four separate methods that each check view_. The interface keeps widening because every display fact and every refresh got its own entry point.

I plan to fold the refresh calls into one document-level entry, ShowDisplayChange, which takes a flag: kDisplayRangeLabel, kDisplayInfoPane or kDisplayNavigatorScene. The document decides what changed and routes it, so the host no longer needs FormatRangeLabel or RedrawInfoPane. The pane queries collapse into one PaneStateOf that returns a PaneState struct, so a call site reads .source16 or .colour. If there is no view, the adapter returns a default-constructed state, which should keep the old "false without a view" result, provided PaneState's members default to false. I still need to check that. I prefer this over keeping the booleans and adding more, because it removes virtuals instead of adding them, and it mirrors the PaneImagesOf grouping being done on the bitmap side.

Other call sites have to follow. ApplyValueUnit also uses FormatRangeLabel. OnOpenDocument's two registration clears can become a single ClearRegistrations. Every other user of the removed host methods needs a look. ShowDisplayChange must keep the existing guards, which stay at the call sites: the HasFrame check before the range label, view && HasFrame before the navigator, and paneOn == 1 or view before the info pane. A test should confirm that changing the window still refreshes the label and the info pane exactly when it did before. It should also confirm that panes without a source16 image skip contrast, and that recolouring still applies contrast only to panes that show colour.